Writing or copying a file when the emulated disk is full fails today with "access denied" instead of the disk-full error. That misleads the programs and users who read the error. I want writes and copies that run out of room to report the disk-full error. A copy that fails must leave no partial file behind, and other write failures should carry their real cause.

Right now copyContent copies into a temporary file next to the target. On any failure it removes that temp file and always fails with kErrorAccessDenied. writeFile does the same thing when File::write comes up short. So ENOSPC and every other cause collapse into "access denied". A full disk also can't be simulated at all, because nothing asks how much space is left.

My plan is to check the disk-space budget with machine::takeDiskSpace before copying, using st.st_size, and fail with kErrorDiskFull if it refuses. When copy_file fails, I capture errorFromErrno(ec.value()) before calling remove, since remove reuses the same ec and would clobber it. For writeFile, File::write itself now checks the budget and sets the specific error. Having writeFile call fail(kErrorAccessDenied) would overwrite that error, so it should just return false.

Tests should pin down several things. A write that fits succeeds and the next one fails with kErrorDiskFull. Later writes keep failing, because a failed write probably uses up what's left. A copy fails without leaving copy.txt behind. Clearing the limit lets the copy succeed, and errorFromErrno(ENOSPC) maps to kErrorDiskFull.